The layout editor is a second copy of the main window. It should hide its own tab bar and edit panel, but doing so must leave the main window's Tabset and EditPanel visible. Today the test does not check this.

Undoing an accepted layout should bring back the previous layer exactly: its objects and its size, on both the board and its layer. The current test starts from a default board and compares against a fixed width of 16000, so a stale layer size after undo would go unnoticed. Both cases should be pinned down.

The TBrdEditor constructor walks the Entwurfslos name list and calls Sichtbar(Controls.value(name), false) on each entry. "Tabset" and "EditPanel" sit in that list next to the buttons and menu entries. The window test checks the same names through its versteckt list, but only on the editor. Nothing asserts that the main window still shows its own tab bar and panel afterwards. These two are whole containers, not single buttons. I would rather hide them in the editor directly with hide() on its own Tabset and EditPanel than send them through the same name lookup and Sichtbar path the buttons use. Whatever Sichtbar does besides plain hiding probably suits controls better than these panels, and I still need to check whether it can reach anything shared. So I take both names out of Entwurfslos and hide the two widgets in the constructor, just before the loop.

The window test then asserts the split directly. The editor's Tabset and EditPanel are not visible, and Form's are. The two names come out of the versteckt list, since the loop over that list no longer covers them.

The undo test is too weak. It builds a wire and a cut on a board that was never loaded, takes a raw Block of the layer, and after undo expects Breite to be 16000. That only proves the default came back. I now load a shipped layout after building the wire and the cut with Form->LayoutLaden(Kopie(MitgelieferteLayouts().value(0))), so the board has real content and a real size. I record Objekte of the layer and the pair (Breite, Hoehe) before the edit. After undo, both the board's size and aBoard's size must equal that pair, and the layer's objects must match. Comparing objects instead of a raw block keeps the check about content rather than exact byte layout.

The wire now gets one AnschlussListe entry of {-1, -1} for each of its two points. A wire whose connection list is shorter than its point list is probably not a valid object and may upset loading or object comparison. Unconnected entries keep it well formed. The undo path itself still needs a look: if it restores the board size but not aBoard->Breite and Hoehe, the new assertion will fail, and that is the gap this test is meant to catch.